Printed pages carry no file name and no page number, so a stack of printouts is hard to identify and keep in order. Each page should show the file name in the top margin and "page / total" in the bottom margin, but only where the margin has room.

Today `LayOutPage` turns the format and device into a `PageGeometry`, and each page gets only its text rows between `top` and `bottom`. Nothing goes in the margins. I want the placement to be a pure function of the geometry and the `PageDevice`, so it can be tested with plain numbers and no painter. A margin gets a mark only if it is at least two rows of `charHeight` tall, with the row height kept at one or more. Inside that margin the mark is centred vertically. This way a narrow or zero margin gets nothing, and the mark can't touch the text or fall off the page. The page number text is its own small function so "3 / 12" can be tested directly.

Drawing goes into a new `PrintPainter::PaintMarks`. It puts the name at the left margin, cut in the middle to fit the text width, and leaves it out when it is empty. It centres the number horizontally. `PrintLines` places the marks once and draws them on each page with `printer.docName()`. The tests should pin the limit (39 dots against a 20-dot row gets no marks, 40 does), the computed tops, and that the ink stays inside the margin bands.